The text line reader's unit tests mix two concerns. One is the reader's own contract: every line comes back as exactly 120 characters, cut, stripped of remarks and padded with blanks. The other is how line ends from both platforms are handled. Line-end behaviour also matters to the import path, so keeping its cases inside the reader's file scatters that coverage. I want line-end handling covered in one dedicated place, and the reader's file kept to its core contract. No case should be lost in the move, and the reader's own behaviour must not change.

The reader's test file opens with a comment promising "line ends of both platforms", and about half its cases are really about line ends. CarriageReturnBeforeLineFeedEndsTheLine and CarriageReturnElsewhereIsKept pin the rule that a carriage return ends a line only directly before a line feed. LongWindowsLineIsCutLikeAnyOther and CarriageReturnAsThe120thCharacterBelongsToTheLineEnd check how that rule meets the 120-character cut. LineEndSplitAcrossTheFileBufferIsStillOneLineEnd and LinesLongerThanTheFileBufferStayInStep cover the one-megabyte read buffer. LineOfExactly120CharactersIsWhole also mixes a bare line feed with a carriage-return pair.

These cases belong together, and they are also relevant to converting from ASCII, whose header comment I am pointing at the same dedicated file. So I am moving them out of the reader's file rather than duplicating them. The remaining cases stay where they are: cutting long lines, dropping remarks, the empty file, tabs, and the null file. The opening comment should then say that line ends are covered elsewhere, so nobody comes looking for them here.

Moving is only safe if every dropped case really lands in the new file with the same inputs and expectations. Two details are easy to lose. The first is that a carriage return sitting at position 120 belongs to the line end, so the line is 119 characters plus one blank, not 120 with the carriage return kept. The second is the buffer-boundary case: its input is one megabyte minus four 'f' characters, then a line feed, then "ab", so the carriage return of the following pair is the last byte of the first read. Its expectations must survive unchanged. A lone carriage return at the very end of the file, as in "c\r", must still be kept as an ordinary character. The exact-120-character case is arguably part of the core contract. LongLineIsCutAndItsRestIsNotTheNextLine still covers the cut in the reader's file, but the exact-length boundary has to reappear in the dedicated file, or I should keep it here.

The shared include changes at the same time. The test files that pulled in "run_checks.h" now include "text_lines.h" instead. That probably means the helpers they need, such as line joining and temporary-file listing, now live under the new header. In this file, Open, Next and Blanks seem to come from the fixture. I still need to check that nothing from the old header is used here, and that <cstring> is still needed once the buffer-size cases are gone.

The other files move to the record-based builder and to format-table offsets at the same time. That is independent of this file, but it shares the include swap, so I want all of it compiling together. The convert-from-ASCII file drops <algorithm> and <set> and now refers to the new line-ends file in its comment, which fits the same split.

For verification, the dedicated file should run every line-end case listed above. The reader's file should keep passing with its reduced set. A count of line-end cases before and after the move will confirm that nothing was dropped by accident.